A campaign only knows the provider's per-minute limit, so a sender on a mailbox with hourly or daily caps keeps getting refused. The campaign also forgets, on resume, that a recipient's last tries failed temporarily or that the provider kept turning it away. Replaying the journal should tell both, so sending can back off sensibly.

Today RecipientState carries a stage, a count of temporary answers, the server's text and a time. Replay holds the recipient states and the campaign status. What replayJournal rebuilds from the journal can say how often a recipient was answered temporarily. It cannot say whether its most recent outcome was a temporary failure or a broken connection rather than an old one. Nothing tracks how many refusals from the provider came in a row. The profile is gaining hourly and daily limits (NachrichtenProStunde, NachrichtenProTag), counted across all campaigns. Sending will probably need to wait longer when it hits them. So I add failedTemporarily per recipient and waitsInARow on the replay. I keep them on the replayed state rather than in memory, so a restarted process resumes with the same backoff.

replayJournal has to set failedTemporarily when a recipient's last answers are temporary or the connection breaks, and clear it once the recipient is sent. It also resets waitsInARow whenever any message goes through. Tests should replay journals that end in a temporary failure, a disconnect, and a later success, and check both values. I also rewrap the long writeReport declaration.